Storing a record in a table currently reads the whole table again. Every view resets and loses its scroll position and selection, and large registers slow down with each save. After a save, only that record should be refreshed and moved to its place in the index order.

A second problem: a supplier saved from inside the voucher editor is lost when the voucher's edit is cancelled. It should persist.

Today `Table::rowStored` calls `load(row.key)`. That re-runs `m_select`, replaces all rows and makes views reset, all to refresh one record's engine-held values and lookups. I will add a second select that is the same as `m_select` plus a `t.rowid = ?2` condition. It keeps the master link on ?1 and the filter, so a missing result means the record no longer belongs to the selection. `setIndexName`, `setFilter`, `setFiltered` and `open` assign `m_select` directly today. All of them will go through one `rebuildSelects` so the two selects and the order field (`m_orderIndex`, looked up from the active index's field) never drift apart.

`readRecord` must return false when the table is linked and the master key is null or invalid. With a record back, `placeStoredRow` positions it using `rowLess`, which compares on `m_orderIndex`. When there is no index, the result is probably the default insertion order. With no record back, an edit drops the current row and an insert only notifies.

The rollback catch should probably widen from `DbError` to `Error`, since refresh may now fail in other ways; this needs a look. How the separate kept change nests inside an open transaction also needs a look at the database layer.

Tests should pin down these cases:
- An edit emits `rowChanged` rather than `rowsReset`.
- A changed key moves the row.
- A record that leaves the filter disappears.
- An insert into a detail with a null master does not crash.
- A kept supplier survives the voucher's rollback.